When a grid's in-title filter drop-down list is open, the arrow keys, Page Up/Down, Home and End do nothing to the list's highlighted row. The keys go to the list, but the list never has focus, so it ignores them. Users should be able to move through the open filter list from the keyboard, as in other drop-down lists.

Today RouteGridMessage sends WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN to FInTitleFilterListbox through Perform while the list is visible, stores the result, and marks the message handled. That passes the key on, but the listbox never holds the focus, so its own navigation probably never moves the selection. The keys reach it and change nothing. The edit controls' drop-down lists already have a helper, MoveListSelection, that takes a TPopupListboxEh and a key and moves the selection. I'll include that header and call the helper rather than write a second version of row navigation for the grid.

I still call Perform first, so whatever the list does with the key, such as Enter or Escape closing it, happens as it does now. Afterwards I check FInTitleFilterListboxVisible again, because the key may have closed the list, and only then move the selection for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END on WM_KEYDOWN. I read the key from WParam before the call. A test should open the filter list, send each of these keys and check the selected row. It should also check that a key which closes the list causes no later move, and that WM_CHAR does nothing beyond what it does today.